Our image loaders trust the header's dimensions. Each side is capped, but a tiny file can still claim an enormous picture and force a huge allocation and a long decode. PNG and JPEG loads should refuse pictures over a total pixel budget, or far larger than their data could encode, and log why.

Today the only size guard here is IsSaneImageSize. It checks each side against kMaxImageSide on its own. The JPEG loader does the same by hand. So the product of width and height can be far larger than any real picture, and nothing in the PNG and JPEG loaders compares the claim with the bytes the file actually holds. I want one shared helper declared next to IsSaneImageSize. It takes the format name for the log line, the width and height, the compressed data size, and a per-format maximum of pixels per byte, where 0 skips the ratio test. It rejects anything above a fixed budget of 1<<28 pixels, then anything claiming more pixels than that ratio allows. Keeping the decision and its log message in one place beats each loader doing its own arithmetic.

The definition still needs writing in a source file. The product should be formed in int64_t, and I need to think about how the ratio times dataBytes can overflow for large inputs. Probably comparing by division avoids that.

The callers pass their own bounds:
- JPEG passes 1024 pixels per byte for Huffman-coded files and 0 for arithmetic coding.
- PNG passes 16384.

While I'm in those loaders, libjpeg and libpng messages should go to our log instead of stderr. "Not a JPEG" and "Not a PNG" probes stay quiet.

Tests should pin down that:
- a header over the pixel budget is refused;
- a tiny file claiming large sides is refused;
- an arithmetic-coded JPEG skips the ratio test;
- ordinary images still load.